The shell tests check that individual planner buttons open their planners and that the menu comes back. No test goes through every planner the program offers: budget, savings, loan payment and Canadian mortgage. A planner that fails to open, fails to hide the menu, or fails to bring the menu back would go unnoticed. I want one test that opens each planner from the menu in turn and confirms the round trip for all of them.

The existing test, plannerButtonsOpenTheirPlannerAndTheMenuReturns, checks a subset. In its visible tail it records the plan kind when the planner is created, compares it to MortgagePlan, closes the planner and waits for the menu to show again. That leaves the full set of menu entries without coverage. I'll add a test that starts an Application in the test folder with a fixed date and takes its MenuMain. It then walks a table that pairs each button object name with the object name of the top-level window that button should open: ToBudget with Budget, Savings with SavingsCalc, and both LoanPmt and Canadian with MortgageCalc. Matching on the window object name keeps the test independent of the concrete planner classes.

For each entry, the test clicks the button through findChild, asserts that the menu is hidden, and searches QApplication::topLevelWidgets for a visible widget with the expected name. It holds that widget in a QPointer. I want QTRY_VERIFY2 on the pointer becoming null after close, because it shows that the planner really is destroyed, which probably means it deletes on close. Only after that does the test assert that the menu is visible again. Requiring visibility matters: a window left hidden by an earlier iteration must not match. The QVERIFY2 messages carry the button or window name, so a failure says which entry broke. At the end, the application state's PlanKind should equal MortgagePlan, since the Canadian planner runs last.